Today the task and rule editors type straight into the live tables while they are open. Because of that, the main window holds back list redraws after a sync, the attention page on a new day, reminders, imports and outside file changes until the dialog closes. The editors should work on their own copy and write only when the user confirms, so the main window can stay current while an editor is open.

Right now an open editor marks the store unsaved with UnsavedReason::DialogEditing, and everything that reads the tables checks for it. In this window, the WindowSync::runEnded handler skips drawList when that reason is set. followNewDay skips refreshAttentionPage for the same reason. The constructor also registers an onUnsavedCleared listener so that a postponed import resumes once the editor lets go, and the destructor removes it. All of this exists because a half-made task, or a slot reserved by appendEmptyTask, sits in the tables while the dialog is up, and because saveTasksAsking sets the same mark while its boxes wait for the user. Once frmTask and frmAlerts are prepared from a copy and hand back editor.task() or editor.rules(), the tables never hold unconfirmed data. That makes every one of these guards unnecessary.

So I drop both guards, the listener and the hand-written destructor. I am not keeping a narrower unsaved flag, because it would reintroduce a store-level signal that nothing sets any more. Imports and the file follower instead poll answerAwaited() on a short timer, so nothing here needs a callback. The importWaiting_ and unsavedListener_ members probably go from the header too, which still needs a look. A test should pin down two things with an editor open: a finished sync whose repeating_->refresh() reports a change still redraws the list, and a new day still refreshes a visible attention page.